Opening a zip archive whose header marks it as the first part of a split (multi-volume) archive crashes the program, as fuzzing showed: the engine asks for the other parts and fails. Such a file should instead be read as the single file it is, so listing and extracting its entries work normally.

Today the program passes nullptr as the open callback to IInArchive::Open, and this interface header only forward-declares IArchiveOpenCallback, with a comment that only the engine implements it. When the engine opens an archive marked as the first of several parts, it probably queries the open callback for volume handling. With no callback it crashes rather than falling back. The fix is to hand the engine a real open callback. For the program to implement one, the header has to declare IArchiveOpenCallback as a full interface deriving from IUnknown, with SetTotal and SetCompleted taking pointers to file and byte counts, a protected destructor like its siblings, and IID_IArchiveOpenCallback at engineInterfaceId(0x06, 0x10).

The callback itself goes in a separate ArchiveOpenCallback, built with makeEngineObject and passed from ZipArchive::SetZipFilePath. It probably only reports progress and implements no volume lookup, so the engine treats the file as one volume. I still need to check its QueryInterface and that the engine calls nothing beyond these two methods. A test with a split-marked archive should pin down that listing shows five.txt and that extraction succeeds with the expected digest.